Every main-window test class repeats the same setup and teardown: set the C locale, build a harness, check it is ready, then collect its problems, destroy it and fail on anything reported. The copies have already drifted, since some set the locale and others do not. One shared fixture is wanted instead, so suites stay consistent and new ones cannot forget a step.

At the moment TestFilterTab holds its own std::unique_ptr<MainWindowHarness> m. Its init sets QLocale::c(), creates the harness and checks ready(). Its cleanup first closes mnuList and mnuList2 if they are visible, then reads problems(), resets m and compares the problems with an empty string. The desktop, frmMain, handoff, tray-host and account-flow suites carry near-identical copies. I am moving the member and both slots into a MainWindowTest base class and deriving every suite from it. Plain inheritance suits these QObject test classes better than a macro or a helper object, because QtTest calls init and cleanup by slot name.

Here the own init goes away and the base one runs instead. Cleanup stays, because the menus have to be closed while the window still exists. After that it calls MainWindowTest::cleanup(), which keeps that ordering. I still need to check that the base's init and cleanup are private slots, so QtTest invokes them for classes that do not override them. The suites that never set the locale before will now get C. Their tests should still pass under it, and the problems check should still fail the test that leaves something behind.